The desktop app can export sheets, atlases, frames and SIF files, but it cannot write every image of the loaded archive as a separate file. Today only the command line's `qxa extract` does that. Users of the window should get the same result from the Export menu: pick a folder and get one image-NNNNN.png per image. They should be asked before existing files are replaced and warned when the output runs over the size limit. Damaged images should be reported in the outcome line, and a stopped export should keep the files already written.

Right now the per-image writing lives inside the extract command of the CLI. That command has its own ImageFileName, its own PlannedFiles that sums pixels and bytes for the budget, and write and report lambdas around ExtractImages. Those lambdas check for a changed archive, check that files can be replaced, write each file and count failures. None of this is reachable from Form1, so the GUI has no equivalent. I don't want to copy that logic into the form. Instead I'm moving it into a shared export module (image_files_export) that exposes a request type, PlannedImageFiles for the budget and ExportImageFiles for the work. The CLI extract then shrinks to building an ImageFilesRequest and calling the module. The GUI calls the same code, so naming, budgeting and replace checks stay identical in both places.

On the form side, mnuExpImages_Click follows the pattern of the other exports. It bails out when busy or when nothing is loaded, lets the user browse for a folder, and offers a reload if the archive changed on disk. It stops playback and fills the request with the folder and the configured transparent colour. Before writing, it counts how many image-NNNNN.png names already exist, passing an error_code so an unreadable entry doesn't throw, and asks once whether to replace them. Declining, or going over budget (with budget.ask set so the user can agree), ends with a "Nothing written" outcome. The export itself runs under a BusyScope with an empty per-image callback. The count of images written only partly or not at all goes into the outcome text.

The failure paths need the most care. Cancellation should say that the files already written stay. A FileError reports its number, description and path, and bad_alloc reports ENOMEM with the generic category text, both through ShowExportError. An ArchiveChangedError thrown mid-run should lead to OfferReload. I also need to wire the menu entry "Export Every &Image..." into BuildMenus.

Tests should pin down a few things. The GUI and CLI should produce the same file names and the same budget figures. Declining the replace prompt should leave the folder untouched. A cancel should leave the earlier files in place. Corrupt images should be counted in the reported problems and not abort the run.